After a network game, the end-of-game summary gives total datagrams and bytes, headers included. It does not say how much of that traffic was the players' orders. Players and maintainers want a line that reports the order messages sent and their bytes, so the cost of the game's own data can be told apart from the overhead.

When play_network_game ends, it prints to stderr the bytes and packets sent and received, with per-second rates. Those figures include UDP and IP headers, so they cannot show how much the lockstep orders themselves cost. The session now counts every ORDERS message in its send helper. For each one it adds the encoded length to NetStatus, in order_messages_sent and order_bytes_sent, and ENet's headers are not counted. What remains is to report those two counters next to the existing totals.

I put the new line straight after the sent/received summary and before the out-of-step report, so the traffic figures stay together. Both fields are uint64_t, so the format uses PRIu64, the same as the other counters. A test should check that a short game with a known number of frames reports a non-zero message count, and that the byte total matches the encoded size of those messages.